The largest shared areas (the bound set and its scratch, bound index and bins, work area, solver buffers, and the sub-node cache) are plain statics. They sit in the program's static data, so their full size counts against the program at load time. These big areas should instead take memory only as they are actually touched, and they must still start at zero and work as before.

Today BOUNDSET, BSCRATCH, BINDEX, BBINS, WORK, BUFFERS and contouring's SUBCACHE are defined as ordinary global objects. They are zero at start only because they live in zero-initialised static storage. Their combined size is large, so I want them backed by anonymous private mappings with MAP_NORESERVE. The kernel then hands out zero pages lazily. I keep every name and only turn each declaration into a reference, bound at static-initialisation time to a mapped_area<T>() instance, so callers stay unchanged. A pointer would force edits at every use site, which is why I prefer the reference. The mapping failing before main is an edge case: nothing can be thrown there, so the helper writes the error line to fd 2 itself and calls _exit with ERR_INTERNAL.

One caveat is that "zero pages" equals the default state only while no member of these structs has a non-zero default. A test pins that down by comparing a value-initialised SubnodeCache byte for byte against all zeros. The other mapped structs probably deserve the same check. reset_areas() and reset_contouring() assign through the references, and that still needs a look. Static objects in other translation units that touch these names during their own initialisation would now see an unbound reference, so I should confirm no such use exists.